The chip's answers are owed and matched by count alone. Some lines are written without waiting for their answer: the repeated "AT+UART4=NO" lines, the copies of a version question, a line whose answer came too late. The answers then arriving are skipped purely by position. When a late version answer and an "OK" arrive in a different order than expected, a setting such as "AT+DFU" or "AT+SET_CH" can take a version answer for its acknowledgement, or have its own "OK" discarded as owed. Settings must only be acknowledged by a real setting answer, and owed answers must be matched by kind.

Today OwedAnswers is only a list of deadlines, oldest first. settle(n) drops the n oldest, and ownText calls textAfterAnswers(text, owed->count(), &ended). That keeps whatever follows the first count() ended answers and settles as many as it skipped. readOutBeforeLine does the same with endedAnswers. The until predicate in exchangeAtLine, and the one in the worker's enterDfu, skip the first owedBefore answers before looking for "OK" or "ERR". Nothing records what kind of answer a line owes, so any ended answer pays off any debt.

That is the cause. After the version question, its copies owe version answers. If a setting is written next and its "OK" arrives before a straggling version answer, the "OK" is swallowed as owed. The version answer that follows then counts as the setting's own, and it may well end in a line the "OK"/"ERR" checks accept. The reverse ordering fails the same way. Matching by position is only right when every owed answer has the same shape.

I want each owed entry to carry its kind, so Owed holds a deadline and a version flag. take(answer) removes the oldest owed entry of the same kind and reports whether it found one, replacing settle. add takes the version flag instead of a lifetime. Every entry now lives kLateAnswerMs, so I still need to check that no caller passed a custom lifetime. The line itself says what it waits for through the Awaited enum, Setting or Question. ownText walks answersIn(text, &rest): owed answers are taken and dropped, version answers are dropped for a Setting, and everything else is the line's own. I considered keeping the count-based skip and filtering version answers afterwards. That still lets a version answer pay off a setting's debt and leave the real "OK" behind, so the matching itself has to know the kind.

There are a few edge cases. Trailing text with no line end yet may be the start of an owed answer, so I append rest only when nothing is owed. Without owed answers and awaiting a Question, ownText returns the chip text unchanged, as before. In readOutBeforeLine, answers that match nothing owed are late answers to lines whose waits ended, and I drop them with the read-out. The until predicates must not consume the real debt while polling. So each call copies the OwedAnswers taken before the wait and runs ownText on the copy; the lambda can hold that snapshot by reference because collect runs synchronously. When a line's answer does not come in time, exchangeAtLine owes a version answer if it asked a Question. askVersion and exchangeOnConnection owe their unanswered copies of the kind the first answer had. In exchangeOnConnection, a setting with no answer at all still owes plain answers.

Other places have to change with this. The header gains Awaited and the Owed struct and includes NrfAtReplies for ChipAnswer and answersIn. In the upgrade service, the Copies enum gives way to Awaited: sendAirChannel passes Setting and queryVersionOnPort passes Question. In the worker's enterDfu, the acknowledgement test goes through ownText with Setting, so only an "OK" that is neither owed nor a version answer counts.

A test should pin several things down. First, version answers are owed, then a setting's "OK" arrives before them: the setting is acknowledged and the late version answer is dropped. Second, a late version answer alone never acknowledges a Setting. Third, owed plain "OK"s are skipped before a setting's own answer. Fourth, an unended tail is held back while anything is owed. Finally, expired debts no longer absorb answers after kLateAnswerMs.